When a game ends, the finished game is sent to the score server to be played again and checked. The game-over screen never says what became of that check. A player whose game the server refused, or could not verify, has no way to find out why the game is missing from the online table. The game-over screen should show the server's verdict as it arrives: pending, verified (with the rank when there is one), refused (with the reason), or failed/busy. The verdict should also appear on stderr.

Today GameOver::Enter checks for a new local hiscore, shows the scores and may ask for a name, but it knows nothing about the online submission. By the time this dialog opens, the leaderboard handler has already sent the finished game and holds the submission number. So on Enter I take that number from the handler with TakeUnshownSubmission. Taking it clears it, so a later GameOver for a game that was not sent will not show a stale verdict. I also reset shown_outcome to -1, clear the "verify" text, and make a first attempt to show the verdict.

The upload runs in the background, so the verdict changes over time. One lookup at Enter would almost always catch only the pending state. I therefore call ShowVerdict from Update as well. It asks Leaderboards::GetSubmissionVerdict for the current state. If the outcome has not changed since the last call, it returns early, so the text is not rebuilt every frame and stderr is not flooded. A zero submission, or a number the leaderboards have already dropped, makes it return without touching the text. The wording comes from LeaderBoardHandler::BuildVerdictText, so the locale keys live in one place. Refused, failed and verified each print one stderr line; pending prints nothing. The call sits before the MainLayout check in Update, so the text keeps updating even when events are blocked. That placement probably needs a look.

A test should check several things. The "verify" text moves from pending to the final verdict. Each outcome writes to stderr exactly once. A game that was not submitted leaves the text empty. The layout also needs a "verify" element; I still need to check that.